On the Satellites tab, the "Align dish" group holds only the width and height boxes for the dish. Nothing on the tab shows where to point the dish. There is no compass giving the satellite's and the sun's directions, no readout of the sun's azimuth or of its distance from the satellite's, no sunrise or sunset times, no converter picture and no offset-dish geometry. The group should show all of that for the selected satellite, next to the catalogue list. It should still store the dish size and still tell the window to redraw when the size changes.

Today SatellitesTab lays out the catalogue table and the "Align dish" group side by side in a QHBoxLayout. The group is a plain QGroupBox holding a QFormLayout with the two NumberEdits, NxSpinEdit7 for width and NxSpinEdit6 for height. A small `storing` lambda connects each edit's valueChanged signal. It writes the value to siteSettings under "w" or "h", but only when siteSettings is not null, and then emits dishChanged. The tab exposes dishWidth() and dishHeight() as inline getters over those edits.

The group now has to carry a lot more: the compass image, the azimuth panels, the sunrise and sunset lines, the converter picture and the offset picture. Those need drawing code and sun state. Growing all of that inside SatellitesTab would mix catalogue handling with rendering. So I'm moving the whole group into its own widget, AlignDishPanel, a QGroupBox subclass that keeps the "GroupBox3" object name. It owns the two edits and does the writing of "w" and "h" itself, then emits dishSizeChanged. The tab simply forwards that signal to its own dishChanged, so whatever listens to dishChanged keeps working. The main window's listener reselects the current row when there is one. I have to make sure the panel keeps the null check on siteSettings before writing. The panel is much wider now, so the tab switches to a QVBoxLayout: the list takes stretch 1 above, and the panel sits below with stretch 0.

dishWidth() and dishHeight() stay on the tab so existing callers don't change. They become out-of-line functions that delegate to the panel, because the header only forward-declares AlignDishPanel. The header also drops the QGroupBox forward declaration and the two edit members, and adds an alignPanel() accessor so the main window can feed the panel sun and satellite data after a recalculation. QFormLayout, QGroupBox and QHBoxLayout are no longer used in this file, so their includes go.

A test should check several things. Changing either edit through the tab's dishWidth() or dishHeight() should write "w" or "h" to the site settings and emit dishChanged exactly once. The edits should start from settingDefault("w") and settingDefault("h"). With siteSettings null, editing should still emit the signal and not crash. alignPanel() should be the same widget that dishWidth() reaches into.